Two benchmark sources each carry an identical private copy of a seeded random source and a silent message sink. When one copy changes, the other can drift. This makes the benchmarks harder to keep comparable. Both should use one shared definition, and their behaviour should stay the same.

Right now this window-startup benchmark defines `Draws` in its anonymous namespace. `Draws` is a `brev::RandomSource` that returns uniform doubles in [0, 1) from an `mt19937_64` seeded with 42. The benchmark also defines `Silent`, a `brev::Messages` whose `ok` does nothing and whose `yesNo` always answers true. The data-file benchmark holds the same two classes, copied word for word. Other benchmarks may copy them too, and that still needs a look. The risk is that someone changes the seed or the yes/no answer in one file and not the other, and then results quietly stop being comparable.

I move both classes into a shared benchmark support header under a `brev::bench` namespace. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are. I prefer a support header over a base fixture because the classes are plain collaborators, not setup logic. The shared versions must keep seed 42, the [0, 1) range and the `yesNo` true answer. The `<random>` include also moves out of the two files. A check should confirm that the draw sequence stays the same as before.